Each time the replication log gains names, they are added to whatever file sits at the log's path, provided its length matches. If that file was replaced or removed meanwhile by a same-length one, the run's names land in a file it never wrote. Additions should go only into the log file this run itself wrote. When that file is gone from its folder, the log should be written in full. On Windows, others must still be able to read, replace or remove the log while the run holds it.

Today `ReplicationLog::write` calls `FileSystem::appendText` with the path on every addition. The real file systems reopen the file by name, check its size against `written_`, and write at that offset, truncating back on failure. The size is the only sign that the file is ours. A same-length file put at the path passes that check. On Windows the open also shares only reading, so while it is open, others cannot write, rename or delete the log. I want the file this run replaced opened once, on its first addition, and kept open for the rest of the run. Each append then checks through that open file that it still has a link (`st_nlink`, or `nNumberOfLinks`) and still has the expected length. If either check fails, `write` drops the handle and falls back to `writeText` in full. The interface therefore hands out an appender object rather than taking a path per call. The Descriptor needs a move constructor, and the Windows open shares read, write and delete.

Edge cases: the handle must be reset before every full rewrite, because `writeText` publishes a new file and the old handle would point at the replaced one. No open should happen when nothing is new. A null open falls back to a full write. Tests, which probably include a fake `FileSystem` that needs updating, should check several points:
- Across additions, the log is opened only once.
- A replaced or removed log, or one of another length, leads to a full write.
- After a full write, the next addition opens the file again.
- A failed append leaves the file at the old length.